The engine's host writes that cannot be made at once are handled by a tangle of members on the synth itself: two waiting-value tables, five make functions with different thread rules, a "blocks are coming" flag, and the idle round's bookkeeping for a host that stopped rendering. Their rules are spread over comments in the header, the writes source and the callers. I want that machinery gathered into one self-contained unit that owns its state and tells its own rules. The synth should only post, peek and signal audio start and stop. Behaviour must not change.

Today the synth class declares `pendingWrites` and `pendingStructure` as two `LatestValues_c` tables of the same size, plus `makeWritesNow`, `makeWritesWaiting`, `makeWritesKeptOut`, `makeBlockStructure` and `makeWrite`. It also has `audioRunning` and the `idleSawAudio`/`idleSawAudioMs` pair. Callers reach into all of them. `processHostBlock` raises `audioRunning` and calls `makeWritesNow`, and `processAll` calls `makeBlockStructure` under its render locks. `resume`, `suspend` and `closeShutdown` store the flag. `idleWaitingWork` works out by itself whether a second has passed without an audio entry before calling `makeWritesWaiting`. `getParameter` peeks both tables in order: structure first, then writes. The rules for who makes which table live in three comment blocks that have to agree.

The cause is only that this machinery grew inside the synth. Nothing is broken, but anyone changing the write paths has to hold the synth header, the writes source and the idle code in their head at once. The three thread-local depths (no-wait, kept-out, taking) sit in an anonymous namespace in the writes source. So the code that makes writes cannot live anywhere else.

I'll move the tables, the running flag and the idle timestamps into a `PendingWrites_c` held as `pending`. Its narrow surface is `makeNow`, `makeInBlock`, `idle(now)`, `peek`, and `audioRuns`/`audioStarts`/`audioStops`. The depths go into a small `ThreadRoles` namespace with a `Raise` scope, so the new class and the synth's own write code share them. Their definitions stay in the writes source. I'll make the class a friend of the synth rather than widen the synth's public face, because making a write needs `holdMutex`, the render locks and the parameter internals. Passing all of those in as callbacks would just move the tangle. `writeKey` and `postWrite` stay on the synth, since they map host indices to keys. `pendingFiles` stays too, because it is the idle round's file work, not a host write. The constructor sizes the unit once from the instrument room times host parameters, the same size both tables had, and hands it `*this`. Since `pending` only stores that reference while the synth is still being built, the member order needs no care beyond that.

Some edge cases must survive the move exactly. The idle round maps a `now` of 0 to 1, so its timestamp never reads as unset. It takes over only when blocks are not running, or when `IdleTakeoverMs` has passed since the audio counter last moved. `closeShutdown` clears the running flag before its `AudioHold`, while `suspend` clears it inside the hold so that the hold's exit makes what waits. The single `peek` has to keep structure-before-writes precedence, so a pending routing change answers `getParameter` ahead of an older plain write.

Around the move, the header comments that name `pendingWrites` should now point at the class. The `steppedValues` comment can lose its reference to a specific function. The writes source's long header note shrinks to a pointer, and `docs/threads.md` probably still needs a look, since it names the old tables.

For tests, I'd pin down the following:
- `getParameter` returns a posted value before it is made, with a structural write shadowing a plain one for the same key.
- A structural write posted while running lands at the next `processAll` block.
- After `suspend`, the writer or the idle round makes it.
- With running set but no audio calls, `idle` makes it only once `IdleTakeoverMs` has elapsed.
- A write posted from the audio thread never waits.